A wrong number on the vlmrender command line is refused with only the bare usage text. `--copies 0`, `--copies 1e3` and `--sheets 32768` all get that same reply, so the user cannot tell which value was wrong or why. A very long argument, such as an unknown option or an output path thousands of characters long, is echoed back whole and floods the terminal.

Each wrong number should be named with its option, the reason, and the allowed range. Echoed arguments should stay within a line. The print form should also accept `--threads N` to choose how many threads a merged run draws its cards on, and the PDF it writes should be the same whatever that number.

Today `numberIn` runs `QString::toInt` and returns nothing when parsing fails or the value lies outside first to last. `main` collects the zoom, copies and sheets, and if any is missing it calls `usage()` with no reason. The only output is the generic usage text, so a zero, a negative, an overflow and a hex literal all look alike. A value beyond `int32_t` simply fails `toInt`, so "too large" cannot be told apart from "not a number".

I'll replace this with `numberOf`, which takes the option's name and reports its own refusal in this form: "--copies 0: below 1; it takes a whole number from 1 to 32767". I first match the text against a decimal pattern with an optional sign, so forms like "0x10" or "1e3" are refused as "not a whole number in decimal digits" rather than depending on what the conversion happens to accept. Then I convert with `toLongLong`, so values past `int32_t` still parse and can be called "too large".

Text that overflows even a long long, such as a twenty-digit number, gives ok false. For that case I decide by sign: a leading minus means "below 1", anything else means "too large". Every caller uses a lower bound of 1, so I drop the `first` parameter.

Because `numberOf` prints the usage itself, `main` must return 2 directly for each missing value and not call `usage()` again. Otherwise the usage text would appear twice. The checks run in order, zoom first, then copies, sheets and threads, so the first wrong value is the one reported.

For echoing, I add an `echoed` helper that shortens an argument to 120 characters through `vlm::shortenedName`. I use it for the unknown-option message, for the three `refusedOutput` messages about the output path, and for the value inside `numberOf`. The "is given twice" message echoes only an option that is already in the known list, so it stays short.

`--threads` joins the option list and is valid only with `--print`; the picture form refuses it alongside `--copies` and `--sheets`. Its value runs from 1 to a new limit of 64. When it is absent I take `vlm::defaultCardThreads()`, and either way the value goes into `quantity.cardThreads`. The header comment, the usage string and the `--help` text all need the new option. The header should also promise that the printed file does not depend on the thread count, which the print path probably needs to guarantee; I still have to check that.

Tests should run the tool once per wrong case and expect status 2. Each should expect the exact option, value and reason: 0 and -1 as below 1, 2147483648 and a twenty-digit value as too large, 0x10 and 1e3 as not decimal, 32768 for `--sheets` with the range 1 to 32767, and zoom 0 with the `int32_t` maximum. Each case should also check that "usage: vlmrender FILE.vlm" appears exactly once.

A second test should give a 100000-character path as the PNG output, as the PDF output, and as a `--copies` value. It should expect an ellipsis in the error text and a total under 1000 characters. A further check worth adding prints a merged document with `--threads 1` and with a larger count and compares the two PDFs.